Writing the sample client is slow. Every image library is written one after another on one thread, and the caller gets no sign of how far along it is. For large image counts this takes a long time with nothing to show. I want the libraries written in parallel on the available cores, or on a number of threads the caller picks. The output files must be byte-for-byte the same whatever that number is. The caller should also get periodic progress reports of sprites made out of the total.

Right now WriteSampleClient goes through the libraries one at a time. It creates Objects.WIL and fills it with FillSampleLibrary, then does Tiles.WIL, then writes Effect.wis with WriteSampleWis, and so on. Each library already gets its own seed (options.seed plus an offset), so each one's sprite sequence is independent of the others. That makes the library the natural unit of work. I can run each library as its own task, and the files stay identical no matter how many threads run. Splitting work within one library would break that, because sprites are drawn from one SampleRandom in order. So I add a jobs count to SampleClientOptions, with 0 meaning the number of cores, and a progress callback that takes sprites made and the total.

Counting has to happen where sprites are made. FillSampleLibrary and WriteSampleWis each get an optional per-sprite callback, defaulting to empty, so existing callers keep working. The callback is invoked after each AddImage or WIS record. In WriteSampleClient it bumps a shared std::atomic. The user's progress callback must run only on the calling thread, so that thread polls the counter while the workers run. I should probably lean on the existing platform/jobs.h helpers. Threads that fail to start must leave their work to the rest, which the pool test with FailThreadStartsAfter covers. I also need to make sure exceptions in a task get passed back to the caller. A test should check that the files match for jobs of 1 and of several, and that the last progress report equals the total.